When a host row carries ping options, the check sometimes pings the wrong thing. "127.0.0.1 -I lo" checks "lo", "127.0.0.1 -M do" checks "do", "127.0.0.1 -S 10.0.0.5" checks the source address, and "127.0.0.1 /n 5" checks "/n". The check should ping the host the list author meant, never the value of an option. It should cope with option values joined in getopt style, with "--", and with lists written for either Windows' or Linux's ping, so a shared list works on both systems.

Today `Host::checkTarget` first defers to `portTarget()`. After that it walks the command-line words from the last one back and returns the first word that is not empty, does not start with '-', and does not parse as a plain unsigned number. The rule only knows what an option looks like, not which options take a value. So any option value that is neither a number nor dash-prefixed wins over the real host, because it usually comes after the host: an interface name after -I, a mode after -M, a source address after -S. Windows' slash options fare worse still, since "/n" is neither dashed nor numeric and gets returned as the host.

The fix has to know, for each ping dialect, which option letters consume a value. I want a small description per dialect: its value-taking letters, whether options may be joined getopt style ("-nI lo", "-Ilo", "-c3"), and whether "/x" counts as an option. For Windows that is the letters n l i v r s j k w S c, with slash options and no joining. For Linux iputils it is c e F i I l m M N p Q s S t T w W, joined, no slashes. Then I scan forward, not backward. When a word is an option, I look through its letters. At the first value letter, if it is the word's last letter, the next word is its value and I skip it. Otherwise the rest of the word is the value. A "--" ends options in the getopt reading only. Long "--name" options are skipped, and so are dashed words longer than two characters on Windows, whose values, if any, will probably be numbers anyway. Among the remaining words I keep the last one that does not start with '-' or '/' and is not a plain number. So the old "no numbers" rule stays as a fallback for options missing from the tables.

A single table is not enough, because the dialects disagree. "-t 127.0.0.1" is a bare flag on Windows but a TTL on Linux, and "-n 127.0.0.1" is the reverse. Read only the Linux way, the first row yields nothing. So I try the running system's syntax first, and when it finds no host, I try the other system's syntax. On Windows that order is Windows then Linux, elsewhere Linux then Windows. A list written for the other platform then still resolves, while ordinary rows read the native way. The alternative would be a backward scan with a stop list of known value words, but that cannot tell a value from a host in general.

There are edge cases to get right. A slash option must be exactly two characters, or a path like "/tmp/x" would be treated as an option. Words after "--" can still start with '-', so the final filter must keep rejecting those. An option at the very end with no following word just ends the loop. The empty row, "\"\" -t" and a lone number like "2130706433" must still give an empty target, and they do, since both readings come back empty.

Nothing else should need changing in the callers, because `checkTarget` keeps its signature and port rows still go through `portTarget()` first. While in this file I'll also rewrap the hex test in `isIpv6` to the formatter's layout, which changes nothing in behaviour.

The existing test should be renamed to say that option values are excluded too. It should gain cases for a value after -I, -M and -S, for joined "-nIlo", for "-I lo -- 127.0.0.1", for "-t 127.0.0.1" and "-n 127.0.0.1" (which exercise the fallback reading in each direction), and for "127.0.0.1 /n 5". The old cases must keep passing unchanged.